The sources have no consistent layout. Some lines run past the width the rest of the code keeps to, long initializer lists wrap in different ways from file to file, trailing comments are aligned by hand and drift, and a one-statement function takes three lines in one place while similar ones sit on one line elsewhere. Every file, tests and headers included, should be brought to one uniform style that a tool can check and reapply. Nothing should change in behaviour. The point is that future reviews show only real edits, not whitespace noise.

The options code is hand-formatted right now. `RepaintIndexKey` spreads a single assignment over a braced three-line body. Both `if (int n = ClefReferenceLine(...))` lines in `ShowReferenceLine` put the condition and the assignment to `ShpLineaNota[n].visible` or `ShpLineaNota2[n].visible` on one line, and that line runs past the project's column limit. The braced option lists in `SyncOptionButtons` and `InstallOptionsBox` are wrapped wherever they happened to fit, and their first lines are also too wide. The other files have the same problem: aligned trailing comments that drift, an enum packed several values to a line, and a long `return` inside a switch.

This comes from having no enforced style, not from any single edit, so fixing a few lines by hand would only move the drift somewhere else. I want to run one formatter configuration over the whole tree and accept what it produces. I'll accept it even where the output looks odd to me. The test's `lines[]` array becomes one entry per line. The `Option` and `Panel` enums go vertical, and the group comments stay attached to the last value of each group. `case OptionFamily::Save: break;` collapses onto one line, and a couple of test cases are joined onto a shared line. Tuning the configuration case by case would defeat the goal, which is a result a tool can reproduce.

The real risk in a pass like this is a token changing while the text is rearranged. I will check that the two option lists keep their members and their order. `SyncOptionButtons` ends with `AutoSave` and `NamedSave`, while `InstallOptionsBox` ends with `ClefTable`. That difference is intentional and has to survive. When the if-with-initializer is wrapped, the assignment must stay the single controlled statement; no brace may be added and the body must not detach. Comments whose wording mentions ranges such as lblVisualizza 1 … 5 must keep that text when rewrapped. The escaped `\r\n` test strings must come through byte for byte. I also need to confirm that the `OptionAt` comment still reads correctly after it is split across two lines.

The change reaches every file that the configuration touches. That covers the header with `ControlKind` and `Icon`, the one with `Panel`, `Option` and `MainWindow`, and the state-files test. All of them should go in together so the tree is formatted in one step. Probably the build or CI should also run the formatter in check mode, so the style holds from now on.

No new behaviour needs a test. The existing suite, including the parameterised `ReadOptionsCase` cases, should pass untouched, which shows the test data survived the reflow. Running the formatter again over the result should produce no further changes, and that pins down the style itself.